Two benchmark sources each carry their own copy of the same routine that builds a 256×256 test JPEG at quality 75 with libjpeg. One copy returns a cached byte vector and the other returns a fresh string. The copies can drift apart, so the benchmarks could end up measuring different inputs without anyone noticing, and each file pulls in libjpeg compression and math headers only for this. The goal is a single shared definition of the sample picture and its side length, used by both benchmarks, producing the same image as today.

In the image benchmark, `jpeg_256()` encodes a texture-like picture. It is a colour ramp under a sine/cosine wave, written row by row through `jpeg_write_scanlines`, with the result held in a function-local static `std::vector<uint8_t>`. `convert_256` and `decode_quantize_256` both take it by const reference. The world/texture benchmark has a near-identical copy that builds a `std::string` on every call and feeds it to `texture_world`'s `jpeg_` member, which is later served by the HTTP server. Each file also declares its own `constexpr int side = 256`. The pixel formula, quality and size are duplicated word for word.

I'll move the generator into a shared header for the benchmarks. It exposes `sample_jpeg()`, returning a const reference to a lazily built vector (the static-local form keeps the encode out of timed loops), along with `sample_jpeg_side`. The image benchmark keeps its local `side` as an alias of that constant, so the rest of the file is untouched. It calls `sample_jpeg()` where it used to call `jpeg_256()`. I'm sharing the vector form rather than the string form because the decode path already works on bytes. Caching also costs nothing, since the content is deterministic. On the other side, `texture_world` needs a `std::string`, so it copies the bytes in by iterator range. That works fine as long as I iterate the same reference twice, which the static guarantees.

After this, the image benchmark no longer needs `<cmath>` or `<cstdlib>`. It still needs `jpeglib.h` for decompression. The world benchmark can drop `<cmath>` and `jpeglib.h`. It keeps `<cstdlib>`, probably for other uses, which I still need to check. The new shared source must be added to both benchmark targets in the build. Its translation unit needs libjpeg linked in, which the world benchmark may not have linked directly before, so that needs a look.

For checking, I should confirm that the bytes match what the old generator produced: same dimensions, three components, quality 75, same formula. Otherwise earlier timings stop being comparable. A quick check that decoding `sample_jpeg()` yields a `sample_jpeg_side`-square RGB image would pin down the contract both benchmarks rely on.